Directory listings generated from a folder have no way to show file checksums today. Users who publish or archive a folder want each file's SHA-256, SHA-1 or MD5 digest shown beside it in the listing. They also want a matching SHA256SUMS, SHA1SUMS or MD5SUMS file written next to the listing, so that anyone can verify the download with sha256sum -c or its relatives. This should be opt-in through a --checksum KIND option. Templates need a per-row digest value and listing-wide values saying whether digests are on and which kind they are. Listings with no checksum asked for should stay unchanged.

The listing rows code exposes two kinds of template variables. Per-row members are enumerated in member, up to family_size, with names in member_names. Listing-wide singles sit in single, between first_single and trail_base, with names in single_names. Both tables have to stay in step with their enums, and the added_variable_names list elsewhere has to stay in step too. So I need a new member m_digest ("digest"), placed before family_size so m_children keeps its position at the end. I also need two singles, s_digest_kind and s_show_digests, placed before trail_base so is_single still covers them. Each name goes at the matching spot in both arrays, and the "_all/_files/_folders" family expansion in added_variable_names needs "digest" added to its list of members.

The data comes through listing_parameters. It gains an optional checksum kind and a pointer to a file_digests map keyed by node. The hashing itself happens in the builder: it walks the finished tree, hashes in parallel, reports files that got a mark instead of a digest, and writes the sums file. The rows code only formats. For m_digest in row_text, I look up the node in p_.digests and append digest_text of the entry. For a node with no entry, such as a folder, I append nothing. When the pointer is null, the row value stays empty. That keeps the variable harmless in templates used without --checksum.

For the singles, s_show_digests is 1 only when both digests and checksum are present, so a template can branch on it. s_digest_kind should read the way sha256sum's own tooling names it. Rather than keep a second table of "SHA256"/"SHA1"/"MD5", I derive it from sums_file_name by cutting the trailing "SUMS" (four characters). That way the kind label and the file written beside the listing can't drift apart. I set the single to "" first and concat onto it, so it stays an empty string, not unset, when digests are off.

Edge cases need care. A checksum kind can be set while digests is null, for example when a listing path doesn't hash, so both conditions guard the singles. The m_digest lookup guards only on p_.digests and lets missing entries fall through. A failed read yields a mark from digest_text, not a hash, and the row shows that mark. The builder also has to keep the sums file itself out of the walked entries, or it would list and hash its own output. That is handled in own_files' filter by sums_name.

Tests should pin down several things. With --checksum sha256, digest_files equals the sha256sum output for each file, digest_kind is "SHA256", and show_digests is 1. Folders get an empty digest. Without the option, digest is empty, digest_kind is "", and show_digests is 0. The new variable names should appear in added_variable_names and resolve through the name tables. A run that writes beside the listing should not list SHA256SUMS.